At the larger stroke-font sizes (FONT12T2 up to FONT32T2), the caption styles, shadow and outline, get their dark only from the same hard black ring that the plain and bold styles use. On busy backgrounds their edges look harsh, and they don't stand apart from the background well. I want those sizes to give the shadow and outline styles a soft dark halo: solid near the stroke, then fading out over about a pixel and a half. The offset shadow should fade softly too. The 8-pixel sheet and the plain and bold styles must look the same as they do now.

Right now each entry in kSheets builds its StrokeSize through Size(), which sets the units, pen, boldPen, outlinePen, shadowOffset, the two corner radii and the pixel flag. Nothing describes a soft edge. The structure's comment says outlinePen is the outer width of the outline style's black ring. So every non-pixel size draws its caption styles with a fixed-width ring, and the glyph box is laid out from the widest pen and from shadowPen plus shadowOffset.

Three new per-size quantities are needed: how far from the skeleton the dark stays solid (ring), where it has faded to nothing (halo), and where the offset shadow has faded out (shadowSoft). I'll add them to StrokeSize with default 0.0 and add them as trailing parameters of Size() that default to 0.0. That way the FONT08T2 line, which is a pixel size, stays exactly as it is. The renderer treats a size as soft only when it is not pixel and halo is greater than 0, so the 8-pixel sheet and any size left at zero keep the old layout. Setting halo at or above outlinePen and then reusing outlinePen for the caption styles would be simpler, but it would also change bold and plain, and it couldn't express a separate solid radius or a separate shadow softness. The numbers per size follow roughly "ring plus about 1.4 pixels" for halo, as far as the glyph box leaves room (only 0.65 and 0.9 at the 12- and 16-pixel sheets), with shadowSoft a bit smaller than ring. For the 12-pixel sheet that means ring 1.75, halo 2.4 and shadowSoft 1.4. For the 32-pixel sheet it means 3.6, 5.2 and 3.2. I'm editing the 24-pixel line anyway, so I'll split it onto two lines to match the others.

The layout changes for soft sizes. The box has to leave room for the halo and for shadowSoft plus shadowOffset, and the halo's faint edge is allowed to be cut at the box. I'll note that above the table, because it explains why some halo values come close to the box. There will also be a Falloff helper that ramps linearly from inner to outer, sampled at pixel centres. This needs outer greater than inner, which every entry satisfies. I should still check that the remaining soft-layout code, including its own glyph-box-too-small check, accepts each of these sizes.

Tests should pin down the following. Every sheet still draws without throwing. FONT08T2 output is byte-identical to before. Plain and bold glyphs are unchanged at every size. In the shadow and outline styles, pixels between ring and halo from a stroke have partial darkness, and pixels beyond halo have none.